The session class currently carries every concern's state and API directly: open volumes, forks and byte-range locks, desktop databases, login data. Its header pulls in all of those subsystems, which makes it heavy and tightly coupled. The fork bookkeeping should live on its own, owned by the session but not part of its interface. The read and write handlers must keep working exactly as before.

Today FPRead and FPWrite look up the client's open fork by reference number through session->GetForkItem. That call is one of a group of fork methods on BAFPSession, alongside OpenFile, CloseFile, CountLocks and CloseAndWriteOutResourceFork. The session header is being slimmed so that each concern becomes a part the session owns and hands out. It already stops including fork_table.h and drops those methods. So this file has to reach the fork table itself, through session->Part<ForkTable>(), and include fork_table.h directly because the session header no longer brings it in. I could keep thin forwarding wrappers on the session, but then the header would still depend on the fork code, and that dependency is the thing being removed.

The behaviour has to stay the same. An unknown refNum still returns kFPParamErr. The read count is still clamped to GetRequestQuantum, and an oversized write is still rejected before the lookup. I probably need to confirm that Part<ForkTable>() never returns null for a live session. Otherwise the dereference is new risk. A test should pin down that a read or write on an unopened reference number gives kFPParamErr, and that one opened through FPOpenFork is found.